The main window and startup code are littered with compile-time feature switches for entry dialogs, the options dialog, custom functions, calculators, accessories and desktop integration. When a switch is off, the matching menu items and toolbar buttons are built anyway and just disabled, and each block has its own #else path. Every one of these parts now ships in every build, so the switches hide nothing real and double the code paths to read and keep working. The build should always include all of them, with no optional path left, and behave the same as a build with every switch on.

Right now the main window file guards its includes and handlers with CURVISTA_HAVE_ENTRY_DIALOGS, CURVISTA_HAVE_OPTIONS_DIALOG, CURVISTA_HAVE_CUSTOM_FUNCTIONS_DIALOG, CURVISTA_HAVE_CALCULATORS, CURVISTA_HAVE_ACCESSORIES and CURVISTA_HAVE_DESKTOP. In connectActions each guarded part has an #else or #ifndef branch that disables actions: mnOptions and mnPopupOptions, every add action in mnFuncAdd, mnPopupAdd and toolbarAdd, mnFunCus, the calculator and line-solver items, the desktop calculator and help and update items, and mnHelpTips and mnAbout. showOptionsDialog collapses to nothing when its switch is off, and openEntryDialog collapses to (void)kind. The startup code has the same pattern around CheckFileTypeRegistration and ShowStartupTips.

All of these parts are always built now, so every guard is a dead branch. The plan is to delete the guards and their #else bodies, leaving the enabled paths exactly as they are. I also want the includes sorted into one plain block: about_box, frm_fun_cal, frm_fun_cus, the four add dialogs, frm_geo_line, frm_options, frm_tip and the three platform headers. I considered keeping the macros and just turning them all on in the build, but that keeps two code paths in the source that nobody builds or tests. The disabled branches would rot silently, so deleting them is cleaner.

There is one less obvious part. LoadFuncList and documentContext currently call entry::LettersOf, which probably comes in through the entry-dialog headers. I will switch both calls to an unqualified LettersOf and include render/settings_letters.h directly. That way the letter lookup no longer depends on an entry-dialog header, and the main window states the dependency it actually uses. I still need to check that settings_letters.h declares LettersOf at global scope with the same signature, and decide whether the entry:: version is then removed or kept as a forwarder, so that no call becomes ambiguous.

Beyond this file, the startup file loses its CURVISTA_HAVE_DESKTOP and CURVISTA_HAVE_ACCESSORIES guards the same way, so file-type registration and startup tips always run. The build files that define these macros, and any that might leave some dialog sources out, probably need a look so that every dialog and platform source is always compiled and linked. Otherwise the now-unconditional includes and calls will fail at link time. I should also grep for any other use of these macro names so none are left as dead guards.

Edge cases are few, since the enabled code does not change. One thing to watch is an action that some other code disables for its own reasons. Once the blanket setEnabled(false) calls are gone, I have to make sure none of those actions was relying on them and now comes up enabled by mistake. Platform-specific code, such as StartCalculator or the file-type check on a non-Windows system, used to be hidden behind CURVISTA_HAVE_DESKTOP. It probably still has to compile and behave sensibly on every target, and that needs a check.

For tests, I want to build the main window and assert that the options, add-function, custom-function, calculator, line-solver, help, tips and about actions are all enabled and connected. Triggering showOptionsDialog or openEntryDialog for each kind should open the right dialog rather than do nothing. A check that the function list still shows the expected letter labels would confirm that the LettersOf swap keeps the output the same.